When the system cannot create a new thread, starting the background preparation of definitions throws and takes the caller down with it. Background preparation is only an optimisation, so a failure to get a thread should degrade quietly. The index is then built on demand, not aborted.

Definitions::Ahead::Start drops any previous work, records the type, clears cancelled_, and hands the work to std::async with std::launch::async. With that launch policy, std::async throws std::system_error when it cannot start a thread. Right now nothing catches that, so the exception escapes Start and reaches whoever asked for the head start. That is wrong, because the work is only speculative. The comment I plan to leave says IndexOf builds the index in place when it is needed. I still need to confirm that IndexOf really falls back when Take finds no valid future.

I will catch std::system_error around the async call only and leave made_ empty, since Drop has already run. I am not using a deferred launch as the fallback, because that would just move the cost into Take. Catching more broadly would hide real errors coming from the async call itself, since errors from the work itself are stored in the future. A test should make thread creation fail and check two things: Start does not throw, and IndexOf still returns the correct index.